Several source files have drifted from the project's formatting conventions. There are stray blank lines, includes out of alphabetical order, and long expressions wrapped in inconsistent ways. The code should be brought back in line with the formatter so that future changes show only real edits and do not pick up whitespace churn.

In the message list model, `set_all_checked` and `checks` are separated by an extra blank line where a single one is the norm. `checked_count` also wraps its `count_if` call differently from how the formatter would lay it out: the cast sits on its own line, with the call and the lambda together on the next. Neither issue changes behaviour. Both just make the file noisy whenever someone runs the formatter on an unrelated edit. The same drift shows up elsewhere. Includes such as QKeyEvent and QTreeWidgetItemIterator are out of order, and several ternaries and argument lists in the save workflow are wrapped by hand.

I'd rather reformat everything in one pass with the project's formatter than hand-tune the spots, so the output matches what the tool produces from now on. The changes must stay whitespace- and order-only. For example, `checked_count` still counts rows whose `checked` flag is set. Sorting includes alphabetically is fine, since Qt headers don't depend on each other's order. The existing tests cover this sufficiently. What's worth checking is that a second formatter run leaves the tree unchanged.